The fuzz target for the skin markup loader has a couple of lines that run past the project's column limit and don't match what the code formatter produces. It should be brought in line with the formatting used across the other sources, so style checks stay clean and future diffs stay small. Its behaviour must not change.

Right now the harness runs the input through `LoadBytes` once for each of `MarkupEncoding::Utf8`, `Utf16` and `Ansi`, each time on a fresh copy of the bytes, and walks the tree whenever loading succeeds. It then packs the bytes pairwise, low byte first, into a zero-filled `WCHAR` buffer of `size / 2 + 1`. That leaves the buffer terminated, and a trailing odd byte is simply dropped. The buffer goes to `LoadText`. Two statements are too long: the range-for over the braced encoding list, and the one-line loop that fills `text`.

I only rewrap them the way the formatter would. The encoding list moves onto a continuation line, and the loop body gets its own line. I could tidy further, for example by hoisting the encodings into a named array, but that is more than a formatting pass should do, and the goal is identical behaviour. The other sources get the same reflow and include reordering. Nothing new needs a test here. It is enough that the fuzzer still builds and runs, and it is probably worth giving it some time against the reworked UTF-8 decoding path.